When an earlier read's answer arrives late, its nibble keys stay queued on the PC/AT link. The next read then takes them as its own answer and returns a wrong byte. A read should only ever be answered by keys typed after its command is issued.

Right now the link probably issues its command and then takes whatever `WaitKeyPress` hands back. It combines the first nibble key as the low half and the next as the high half. Nothing separates keys that were already waiting from keys typed in reply. A late answer to an earlier read, such as 'B' then 'C', is therefore read as the answer to the new command and gives a wrong value. It raises no fault. The fix I want is for the link to throw away pending keystrokes right before it sends a command. I don't want to try to guess which keys are stale from timing or content, because a stale nibble key looks exactly like a fresh one. That means adding a `DiscardTypedKeys` hook to `DownloadHost`. Every real host will need its own implementation, and those still need a look.

For the tests, `FakeDownloadHost` gets a `typedKeys` queue. `WaitKeyPress` serves that queue ahead of `keys` and `keySource`, and `DiscardTypedKeys` clears it. The new test queues 'B' and 'C', then types 'F' and 'K'. It pins that `ReadByte(0xFF63)` returns 0xA5 from the fresh keys and that the fault stays `None`. Commands pause first, so the discard probably belongs after that pause and just before the command goes out. That way keys typed during the pause are dropped too.